The view's commands are defined twice: once in a switch that decides whether each is enabled, and again in a switch that runs it. The two have already drifted apart. Some actions repeat the enabling checks and some do not. Paste-as-art takes its own path, which skips the bookkeeping the other commands get. The view also claims every command the command table assigns to it, even ones it never runs. Each command's rule and its action should sit together in one place. The view should only claim commands it actually runs. Paste-as-art should behave like any other view command.

Today `Handles` returns true for any id whose `CommandTable` entry names `Handler::View`. `UpdateCommand` then picks an enabled state from one switch and `OnCommand` acts from a second switch. If an id is marked for the view in the table but appears in neither switch, the view still claims it, reports it disabled, and `OnCommand` returns false. The routing says the view owns a command it can do nothing with. I'd like `Handles` to be true only for a tool id, meaning `ToolKindOf` is nonzero, or for a command the view really lists. Whatever dispatches commands probably routes on `Handles`, so I still need to check that nothing relied on the looser answer.

The deeper issue is the split itself. The enabling rules ("no edit while a tool holds the mouse", `HasSelection`, `HasCurrent`, clipboard contents) live far from the actions they guard. Some actions re-check `currentTool_` for null and others do not. I want one static table in which each entry carries the id, an enabled predicate and a run action. `UpdateCommand` and `OnCommand` would both look the id up there. Plain function pointers built from captureless lambdas are enough. The table is constant and needs no allocation, and lambdas written inside a member function can reach the private state they test. A virtual command class or `std::function` would add nothing here.

Paste-as-art is the odd one out. `OnCommand` currently calls the public `PasteArt` before the `Handling` guard is created and returns true at once. It never reaches `UpdateModified` in `OnCommand`; whether `PasteArt` does that itself needs a look. `PasteArt` also repeats checks that `OnCommand` has just made: `capture_`, `Blocked()` and the tool. I'll split it. `PasteArt` stays the external entry: it checks everything, opens a `Handling`, and delegates. A private worker keeps only the tool and sheet checks and does the actual grid work. The table entry calls the worker, so the command runs inside `OnCommand`'s `Handling` like every other command and gets `UpdateModified` afterwards.

There are edge cases to watch. Copy, Cut and Delete used to check `currentTool_` for null before acting. In the table they rely on `HasSelection()` being false when there is no tool, and I need to confirm that. BringToFront and SendToBack already relied on `HasCurrent()` in the same way. Paste keeps its explicit null check because its rule looks only at the clipboard sheet. FilePrint and ClipboardPrint stay enabled whenever the view is not `Blocked()`, even during a capture, as before. FilePrint and Format still record `DialogRunner::ModalCount()` and call `EndCaptureIfDialogShown`. Format still sets its undo marker first.

The header needs the entry type and the private lookup and worker declarations. Tools are deliberately kept out of the table because `ChooseTool` handles them before the lookup. `OnCommand` should still return false if the lookup somehow comes back empty, even though `Handles` has already excluded that case.

A test should pin down several things. `Handles` is false for a view-handled id that is neither a tool nor listed. The enabled state of each listed command matches its former rule, especially under `capture_` and with an empty selection or clipboard. `OnCommand(EditPasteArt)` is refused while blocked or capturing and runs as a counted handling when it is allowed. Calling `PasteArt` directly still refuses during a capture or a blocking dialog.